The dialogs layer can only ask questions with the standard buttons (OK, Yes, No, Cancel and so on). Some questions need buttons worded for the situation, such as "Save as Test Data File…", "Keep for Later" or "Discard", and some must not be dismissable by Escape or the close box. The program needs a way to ask such a question and learn which button the user picked.

Today QtDialogs::message builds a QMessageBox from the standard-button set and maps the Qt button back to an Answer. That cannot carry free-text buttons. So the Dialogs interface gains a choose call that takes a ChoiceBox (text, icon, button texts in left-to-right order, default and escape indices, optional title) and returns the index of the chosen button. In the Qt version I build a stack-allocated QMessageBox with no standard buttons, add each text as an ActionRole push button, and keep the returned QPushButton pointers so the clicked one maps back to its index with indexOf. Default and escape buttons are only set when their index falls inside the list, so a bad index is ignored instead of crashing. The text format stays PlainText, as in message, because paths and names may hold '<' or '&'.

The awkward case is an escape index of -1. A QMessageBox can still be closed with no button clicked, so I loop on exec() until a real button is chosen. When an escape button exists, a close that matches no button returns the escape index. ScriptedDialogs needs a matching choose that records the box and falls back to escapeButton. Tests should check that the index matches the button clicked and that closing the box gives the escape index.